Several lines across the codebase run past the project's line-length limit. One is the template check in C_CreateObject, which rejects an attribute that claims a nonzero ulValueLen but has a null pValue. Wrap these lines so the code is readable and passes the formatter. Behavior must not change.

In C_CreateObject, the loop over pTemplate puts its condition and the early return LogResult(kMethod, CKR_ARGUMENTS_BAD) on one line. That line is too long for the project's column limit. The same pattern appears in C_SetAttributeValue, so I am wrapping both the same way. The rule stays as it is: an entry with pValue == nullptr and ulValueLen != 0 returns CKR_ARGUMENTS_BAD, and a null pointer with zero length passes.

The fix is to move the return onto its own indented line under the if. The loop body remains a single unbraced statement, so control flow does not change. I am not adding braces or splitting the check into a helper, because that would go beyond reformatting. Other long lines get the same wrapping: a test's loop body, a log call, and a boolean assignment. No new test is needed. The existing argument-validation tests should still pass unchanged, and the formatter check should come back clean.